The test CliUserFiles.EveryFileTheUserNamesIsWrittenWithTheirRights builds its folders through several separate C++ filesystem calls, one to create them and one to set each mode. At the end it checks root's victim file and the user's own.txt with raw stat() calls and several field-by-field expectations. This is long, needs an extra system header, and when something fails the output says little. The test should set up the same folders with the same modes and check the same facts more briefly. When a check fails, the message should show the owner, group, mode and contents together.

Right now the test creates rootOnly and groupRoot with fs::create_directories and then calls fs::permissions three times to set 0755 on the folder and rootOnly and 0770 on groupRoot. The checks come after the CLI has been refused. One stat() on victim compares st_uid with 0 and masks st_mode with 07777 to compare it with 0600, and an ifstream compares the file's contents with "root's own\n". A second stat() on home/own.txt compares uid, gid and 0644. That takes eight checks and is the only reason <sys/stat.h> is included. A failure shows one number and hides the rest of the state.

The helper files already use RunCommand with shell tools, so I use the same approach here. One `install -d -m` call chain creates each folder with its mode in a single step, and ASSERT_EQ on its exit status stops the test at once if setup fails. For the checks, one RunCommand runs `stat -c '%u:%g %a'` on victim and own.txt and then `cat victim`, and the result is compared as one expected string against out. When it fails, the message shows both owners, both modes and the kept contents together. This also adds a check that victim's group is 0, which the old test did not make. That should hold because root creates the file. The `%a` format prints the octal mode without leading zeros, so the expected strings are "600" and "644". I reuse out, which by then holds the CLI output that was already checked for `denied`, so overwriting it is fine.

The remaining checks stay as they are: the directory count in rootOnly, groupRoot being empty, out.txt being empty, the device checksum, and the remove_all at the end. Victim is still written and given mode 0600 through fstream and fs::permissions, so <filesystem> and <fstream> remain. With stat() gone, <sys/stat.h> can be dropped. The uid and gid variables come from earlier in the test and are turned into text with std::to_string for the expected string.